The shared test table for Sablon and Tirsk is meant to cover what the two applets have in common through their exports: node rows beyond the generic suites, the icon and image GUID, the status getters, and each setter's failing writes. It also carries a table-entry test and, to feed it, an entry id and an entry count in every applet row. That test should no longer be part of the shared table. The table's rows, header comment and includes should describe only what it still covers, so the shared suite stays focused and easy to extend.

The parameterised suite is built on an Applet row. Sablon's row is the base and Tirsk's is Sablon's with its differences swapped in. Besides the node children, lookup-table children, buffers and faults, each row holds two fields, entryId and entries. Sablon sets them to 300010 and 256, Tirsk to 300001 and 4096. As far as I can tell, only one test reads them: EntriesStayInsideTheTableAndTakeNoWholeTable.

That test does several things. It writes the last entry. It expects FGE_OUT_OF_RANGE for an index equal to the count and for a value equal to the count, and FGE_BAD_ARGUMENT when reading one past the end. It then offers a whole-table TableParameterValue on the entry parameter in both directions and expects FGE_BAD_ARGUMENT each time, with no SET_PARAMETER_WITH_TYPE call logged and the caller's buffer untouched. This is table-entry behaviour, not one of the shared things the header lists, and it is the only reason the rows carry entry data at all. The same pruning is happening in the neighbouring suites: the trigger start-up cases, Sablon's lookup-table rollback and save/load cases, and Tirsk's gain checks.

I could keep entryId and entries in the rows for some future test, but that leaves fields nothing reads and obliges every new applet row to fill them in. I could also move the test into a per-applet lookup-table suite. That is a separate choice, and before dropping the coverage I still need to check whether the range checks on single entries are exercised anywhere else. Here I remove the test and both fields together, and shorten the header comment so it no longer promises "the table entries". Its list then ends with the setters' failing writes.

Once the test is gone, the include of velm/parameter_values.h may be unused. TableParameterEntry, TableParameterValue and the PARAM_TYPE_TABLE constants came from it, as far as I know. I still need to grep the rest of the file, including the fault and status tests, for any other use of those types before dropping the include. If something still needs it, the build will say so. callsOf, velmsim_clearLog and PARAM_TYPE_UINT32 are probably used by the setter-fault test as well, so their helpers must stay. I should confirm nothing else in the fixture exists only for the removed test. The tables field with its {300001, "LUT Values", 4096, 4095} row for Tirsk is a different thing and stays.

One ordering detail matters. In tirsk() the assignments to entryId and entries sit between the buffers push_back and the erase_if over faults. Removing them must not disturb the fault filtering that follows, which drops the Bayer-pattern and white-balance rows and adjusts the x-offset steps. Sablon's assignments sit just before its faults list, and that comment about offsets also writing the Bayer pattern stays where it is.

For verification, the remaining parameterised tests should compile and pass for both applets unchanged. In particular, StatusWordsAndTheirFailures still has to close cleanly now that it is followed directly by the port-0 setter test. No new test is needed for this change. What I want to be sure of is that every remaining row field is read by some test, so the table describes exactly what the suite checks.